In locales whose own digits are not ASCII, such as Egyptian Arabic, Persian, Hindi, Thai or Adlam Fula, a frequency typed in those digits is probably not read as a number today, so such users have to switch to ASCII digits to get results. The frequency box should accept the digits the locale writes numbers with, and the digits of the script its language is written in, alongside ASCII. The locale's decimal separator, including "٫", should keep working. Results should still show ASCII digits with the locale's separator, and clicking again should give the same values. Other locales should read the text exactly as before.

The window tests already cover locales whose decimal separator is ",". The box reads that separator and still reads ".", and the write-back uses it, so a click and a second press of the same button give the same fourteen values. Nothing covers digits outside ASCII. I expect the calculation gets the text more or less as typed, so "١٤٦" in an Arabic locale is probably not taken as 146. The gap matters because such users type numbers in their own digits.

I plan a small helper, ui::WithAsciiDigits, in a new ui/common/digits header. It takes the box's text and a QLocale and returns a std::string in which every digit the locale counts as its own is replaced by its ASCII value. Everything else passes through untouched: the separator, any unit text after the number such as " MHz", and digits from other scripts. Returning std::string fits the calculation input. Keeping the separator as typed means the existing handling of the locale separator, "٫" included, still decides how the fraction is read. This step only maps digits.

An obvious alternative is to accept any character Unicode calls a decimal digit, in every locale. I don't want that. In C and en_US, Arabic-Indic, Devanagari, Extended Arabic-Indic and full-width digits must reach the calculation exactly as typed, so those locales behave as they do now. The digits I accept are the locale's own in two senses. The first is the digits it writes numbers with, from its zero digit. The second is the digits of the script it writes its language in. The second sense is needed because hi_IN, as the test row name says, writes numbers in ASCII while its language is written in Devanagari, and a Hindi user may still type "१४६.५". Going by script also explains why ar_EG reads Extended Arabic-Indic digits: both digit sets belong to the Arabic script. fa_IR, by the same rule, does not read Devanagari digits, and hi_IN does not read Arabic-Indic ones.

One edge case needs care. Adlam digits lie outside the 16-bit range, so in a QString each is a surrogate pair. The mapping has to walk code points, not QChars, or it will split pairs and miss those digits. The Thai row checks a second script whose locale, like hi_IN, probably writes numbers in ASCII.

In the test file I rename commaLocales to localeNumbers and extend its comment, because it now covers the "٫" separator and native digits as well as commas. It gets three new rows that run the full window path. For ar_EG, "١٤٦" gives the same results as 146, shown as "20٫21918" with ASCII digits and the Arabic separator. For fa_IR, "۱۴۶٫۵" writes back "146٫5". For hi_IN, "१४६.५" writes back "146.5". The existing second click checks that ASCII write-back reads in again to the same values. The source file needs its mapping step before parsing, and its write-back has to keep producing ASCII digits.

A separate data-driven test, ownDigits, calls the helper directly with a locale name, the typed text and the expected result. It pins the negative cases (C, en_US, fa_IR with Devanagari, hi_IN with Arabic-Indic, full-width in en_US) as unchanged. The positive cases are ar_EG with both Arabic digit sets, fa_IR with a unit after the number, hi_IN, th_TH, and ff_Adlm_GN to cover the code points beyond 16 bits.